The undo and transaction code in the command factory still reaches straight into the grid parameter object's fields: the read-only lock, the transaction nesting counter, the undo limit and the row and column removal flags. The parameter object is being moved behind its own interface so that its fields can become private and its invariants can live in one place. As long as this code writes the fields directly, they cannot be hidden. The wanted outcome is that undo, transactions and removal undo go through the object's interface and behave exactly as they do now.

The command factory reads and writes CGXGridParam state in several places. ReadOnlyCheckOff saves m_bLockReadOnly, clears it and puts it back in its destructor. TransactionDepth reads m_nUndoCount. BeginTransaction increments m_nUndoCount when a transaction is already open, or else pushes a new CGXBlockCmd and sets the count to 1. CommitTransaction and Rollback decrement it with a prefix decrement and return early while the result is still above zero. AddCommand and CommitTransaction trim the undo list against m_nMaxUndo. StoreLinesForUndo and PrepareRemoveUndo choose m_wRemoveRowsFlags or m_wRemoveColsFlags. None of this is wrong. It just keeps those members public.

CGXGridParam is gaining accessors for these options, such as the header and frozen-line getters and setters, selection and cut-range helpers, and covered-cell editing. The clipboard and covered-cell code is already moving onto them. The fields this file touches need the same treatment, or they stay public for this file alone. I considered making the factory a friend of the parameter class, but that would keep the coupling I am trying to remove. So I switch each access to a named call: IsReadOnlyLocked and SetReadOnlyLocked, GetTransactionDepth, EnterTransactionLevel, LeaveTransactionLevel and SetTransactionDepth, GetMaxUndo, and GetRemoveRowsFlags and GetRemoveColsFlags. Naming the transaction operations as entering and leaving a level describes what the counter means better than raw arithmetic on it.

The subtle point is LeaveTransactionLevel. The current code tests the value after the decrement. So the new call has to decrement first and then return the new depth. If it returned the old depth, committing the outermost level at depth 1 would see 1, return early and never close the block. Callers only reach it after TransactionDepth has been checked to be nonzero, so it is not called at depth zero from here. Whether it guards against underflow itself still needs a look. In Rollback, the explicit reset to zero after leaving the last level is redundant, but I keep it so the sequence of operations does not change.

Types need care too. ReadOnlyCheckOff stores the old lock as a DWORD, while the getter probably returns BOOL. The round trip through the setter has to restore the same value, which holds for 0 and 1. TransactionDepth still casts to int. The comparisons against the undo limit still cast to INT_PTR, so the strict greater-than trimming stays as it is. The removal flags still come back as a WORD and are tested with the same bits, 2 for cells and 1 for lines.

Beyond this file, any other code that still writes m_nUndoCount, m_nMaxUndo, m_bLockReadOnly or the removal flags has to move to the accessors before the fields can become private. Serialization of the archived options probably keeps direct access inside the class. That is fine, but it is worth checking.

Tests should pin down the current behaviour. Nested BeginTransaction and CommitTransaction calls produce a single block, and only the outermost commit closes it. An empty block is dropped on commit. The top-level list is trimmed once it exceeds the maximum. An inner Rollback only closes its own level. After a ReadOnlyCheckOff scope ends, the read-only lock holds its earlier value. Removing rows or columns honours the flags for the direction that was passed in.